The quality checks need to run the text-fit check from the window, the batch and the imports, not only from the batch's /TEXTFIT run. Today the approximate font measure for runs without a real font is available only to batch code, so other callers cannot use it.

Today approximateTextMetrics lives in the batch operations source and is declared in the batch operations header. It counts UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80). It charges four dialog units per character, scaled by xScale. The new TranslationChecks class needs that measure as the default for its metrics argument, and it sits under checks/ and includes project/TextFit.h. Pulling in the batch header there would make the check engine depend on batch code, and it would invert the layering.

So I'm moving the function unchanged into the text-fit source next to checkTextFit, and declaring it in TextFit.h beside TextMetrics. Its declaration comes out of the batch header. The batch's TextFit operation still calls it. It already includes project/TextFit.h, so that keeps compiling. The move changes no behaviour. A test should still pin down that multibyte characters count once and that widths scale with xScale.